In the non-curved draw modes, the rasteriser makes several full passes over the triangle list before any pixels are drawn. It builds the screen triangles, sorts them for locality by physically moving every ScreenTriangle into tile order, and then reads them all again while preparing their attribute planes and raster setup. On large meshes these passes are bound by memory traffic, not arithmetic, so frame setup costs more than it needs to. Setup for these modes should take fewer trips through memory. The drawn image must stay the same: the same triangles, in the same order, with the same planes and setup.

Today sortForLocality computes each triangle's centroid and files it under a 64-pixel tile bin. Centroids off the frame, or not inside [0,width)×[0,height), go to the last bucket. It then counts and prefix-sums, and moves the triangles into place through a spare vector. After that, prepareFaces walks the sorted vector, turns normals through the frame, and fills planes, setup and centres. So each triangle is written once by the mesh build, copied once by the sort, and read once more by preparation. The triangles are large records, so this is a lot of streaming for what is mostly a permutation.

My plan is to keep the triangles where the mesh build writes them and produce only an index order. A second overload of prepareFaces then reads from[order[i]], does the frame turn and the plane and setup work, and writes the triangle to its final slot in the same pass. The sort's copy and the preparation's read become one gather. The ordering has to match sortForLocality exactly, or the two paths would draw differently. So I am pulling the bin computation out into localityBin, in the shared header, and both sortForLocality and the index ordering call it. The off-frame bucket is passed in as buckets - 1, so that behaviour is unchanged. The negated range test also keeps NaN centroids going to the off-frame bin, the same as the old guard did.

The gather reads in tile order, not memory order, so the hardware prefetcher will not help. I ask for the triangle eight indices ahead early, touching both its first and last byte, because a ScreenTriangle can straddle a cache line. The prefetch is guarded so it never indexes past n. planesOf and setupTriangle are each called from both preparation loops, and a call per triangle is noticeable at this granularity. I am marking them always_inline instead of duplicating their bodies, which would let the two paths drift apart.

I am not doing this for Patches and Bezier. Those modes need the triangles already turned into the screen frame before curvedPatches runs, and that step produces a new triangle set. For them the caller keeps the old sequence: build, turn, curve, sortForLocality, and the in-place prepareFaces with a null frame. The caller also needs an order vector in its workspace so the capacity is reused, and the mesh build has to grow an ordering variant. The clamping and normal helpers move to the header so both builders can share them.

Tests should check that, for every flat and non-flat mode, the indexed path yields the same tris, planes, setup and centres as build plus sortForLocality plus in-place preparation. Cases should include centroids on the frame edges, off the frame, and exactly at tile boundaries. They should also cover empty meshes, meshes smaller than the prefetch distance, and skipped or degenerate faces, so that order never names a dropped triangle.